Some .xlsx workbooks are saved with formulas but no stored results, for example when generated by a tool that leaves calculation to the spreadsheet program. When an output cannot keep such a formula, its cell ends up empty, and the reader loses the value a spreadsheet program would show. I want those cells to carry the value the formula would calculate to, using the LibreOffice we already run for conversions. If LibreOffice is missing or fails, the loss report should say why, and nothing should abort. A batch should not start LibreOffice once per workbook.

Today this header's interface covers only conversion. ConvertForOpening turns .xls, .xlsb and .ods into a private .xlsx copy. PrefetchConversions batches those conversions into one LibreOffice start per import format, at most 100 workbooks a start, and keeps each result for the later open. DiscardPrefetchedConversions removes kept results that nothing took. A formula saved without a result has nothing to calculate it: the engine cannot calculate, so when an output drops the formula its cell stays empty. The new ResultCalculator interface on SourceWorkbook gives a place to plug in a calculator. The automation layer needs a function, CalculatorFor(path), that returns one for the package the workbook is read from.

The calculator should be lazy. Most workbooks have stored results, so starting LibreOffice at open time would be waste. Only when the Writer reports missingResults does Calculate run. It converts the package once into a calculated copy, with a profile that recalculates every formula on loading, and takes the results of just the requested cells. To keep batches cheap, PrefetchConversions records the paths it does not convert as the run's calculation candidates without reading them. When one calculator fires, the other candidates that would also drop such a formula are calculated in the same start and kept for their own calculators. Opening a path takes it off the candidates. DiscardPrefetchedConversions now clears the candidates and any unclaimed calculated copies as well. The calculator must never throw: when there is no LibreOffice, or it fails or times out, it returns a problem string for the loss report.

Tests should check three things. A workbook with cached results never starts LibreOffice. A workbook with a missing result gets the calculated value. A failing or absent LibreOffice yields an empty cell with the reason in the loss report and does not abort. It is also worth testing that two candidates in a run share one start.